The GUI tests still include the view and test helpers from the "frame" directory and call them as frame::View, frame::SaveShot and frame::CheckDescribed. The Qt-specific pieces of the shared layer now live under "qt", with a "qt" namespace. The model types, such as the list and text boxes, belong to "core". Each window's GUI test, including the flow menu one, should build against that layout. The include paths and names should say plainly which layer they come from. What the tests check, and the screenshots they save, should not change.

The flow menu GUI test includes "frame/guitest.h" and "frame/view.h". It names frame::View in three places: the Drive routine that runs beside the fake programs, the opening test, and the ClickEntry helper's parameter. It also calls frame::SaveShot for the "flowmenu" and "flowmenu-missing" captures. The shared layer is being split, and the Qt view and screenshot helpers now sit under qt/ in namespace qt. So these references have to follow the new location, or the file stops compiling.

The fix is a mechanical rename. The include paths become "qt/guitest.h" and "qt/view.h", and frame::View and frame::SaveShot become qt::View and qt::SaveShot. I am not adding a compatibility alias or a forwarding header under frame/. That would keep the old, ambiguous name alive and hide which layer a test depends on. Nothing in this file uses the model widget types directly. In other tests, such as the shock one, casts to frame::ListBox and frame::TextBox become core::ListBox and core::TextBox. Here, only the view-side names move. The flowmenu_window.h include and the flowmenu::FlowMenu type stay as they are.

Every GUI test that names the frame helpers needs the same edit: stagemap, atmosphere, kerosene, nozzle, shock and probably others, including their CheckDescribed calls. I should search the project for any leftover "frame/" includes or frame:: uses. The build files probably need a look too, so the test targets still find the moved headers. There is no new behaviour to test. The existing assertions should pass unchanged, and the screenshots should keep the same names. The menu must still refuse isoheat with a message, stay open, and then start planejump.